Every source currently includes headers by bare filename, which works only if every folder is on the include path. It also leaves the completion list in the `platform` namespace even though it is a widget. Headers should be included by their path under the source root, and the completion list should live under `widgets`, so that the layout and namespaces agree.

SymbolCompletion includes its own header and DictionarySearch.h by bare name. Its constructor builds a `platform::CompletionList` with the text box, the window, `listFont()`, `kNavy` and `kLightBlue`, then connects `TextEdited` to `offer` and forwards `Chosen`. The header already points at `widgets/completionlist/CompletionList.h` and declares `widgets::CompletionList` for `m_list` and `list()`. So this file has to follow: it includes `forms/main/...` by path and names `widgets::CompletionList` in the `new` expression and in both member-pointer connects. Nothing about behaviour changes. The constructor still calls `keeper()` so that indexing starts straight away.

A using-alias in `platform` would be a cheaper way to keep old names compiling, but it hides the move. Spelling `widgets::` explicitly is clearer. Other users move with this file: the tests look the list up with `findChild<widgets::CompletionList*>()`. They should still find exactly one list and offer the same headwords, for example `cat` after typing `c`. I still need to check the rest of the project for any remaining `platform::CompletionList` references.